The browser test helpers speak Qt types at their edges: the session's path helper returns a QString, and HTML answers for the local HTTP server are built from QByteArray. The code under test takes plain std::string, for example the download folder setting and archive file names, so tests are full of toStdString() calls and wrapping in the other direction. Those conversions hide what each test checks, and an accented path such as "téléchargements/" is easy to mangle along the way. Test support should take and return std::string, with Qt conversion only where a test calls a Qt API itself.

Today the offline archive tests pass through Qt types at almost every step. The download folder goes in as session.path("téléchargements/").toStdString() or session.path("").toStdString(). The expected file is built by converting the session path and then appending archiveFileName(...). Going the other way, the saved file's QString is made by wrapping the archive name with qs() before handing it to session.path. The trickling answer is built from QByteArray(300, 't'). None of these conversions is what the tests are about. They exist only because the session and server helpers use QString and QByteArray, while browserSettings.downloadFolder and archiveFileName work in std::string.

I am moving those helpers to std::string, so session.path takes and returns std::string and HttpAnswer::html accepts one. The assignments to downloadFolder then become direct. The expected file becomes a plain concatenation of two std::strings. Where a test really needs Qt, such as QFile::exists or opening the earlier copy with QFile, I convert once at that point with qs() around the finished path. That puts the conversion next to the Qt call that needs it rather than inside the path building, which is why this file now includes the Qt bridge header.

I could keep QString overloads beside the new std::string ones and leave callers alone. The calls already written argue against it. session.path("") and session.path("history.txt") pass string literals, and with both a QString and a std::string overload a literal is a candidate for both through a user-defined conversion, probably making the call ambiguous. One std::string signature also leaves a single way to write each test. The conversion cost is trivial in tests, so clarity decides it.

The accented folder is the edge case I care about. The literal "téléchargements/" is stored as UTF-8 bytes in a std::string, and the expected path is built from the same bytes, so the comparison with the dialog text stays byte for byte. Where the path reaches QFile, qs() has to decode UTF-8 and not Latin-1. Otherwise the file check in the save tests would look at a different name than the one written. I need to confirm qs() does this. In the termination test, contentOf(saved) is still called with a QString and its result is kept as a QByteArray. I need to check which contentOf that resolves to, since the session-based one elsewhere now takes std::string paths.

Other tests use the same helpers and need the same update. The page request tests now build click pages as std::string through sb(). The selected-tab tests pass session.path straight to queueDialogAnswer and build the file URL from it. The history tests use std::string::find on contentOf results instead of QByteArray::contains. Any remaining toStdString() on session.path, and any QString or QByteArray passed to HttpAnswer::html, will stop compiling, and I will fix each one as I find it.

Behaviour should not change, so the existing tests are the check. The double-click test must still report exactly one message titled "Orvelia", naming the file under the accented folder. The termination test must still leave at most a partial file under 300 bytes and show no dialog. The failed-save test must still keep the earlier copy. If all of these pass unchanged, the conversions are correct, including the UTF-8 round trip for the accented folder.